The Menu Items editor is a flat table, so a menu can only ever be one level deep. Users want to build sub-menus (a "Services" item holding "Web design" and "Hosting", say) in the same editor, using the keyboard alone: nesting and un-nesting rows, moving them, undoing a step, deleting a row along with its children, and pasting an indented list. The classic page style cannot show sub-menus, so the user must be told, in the editor and after writing the page, that only the top-level items appear there.

Today the GUI tests open the Menu Items editor and look up a QTableWidget named "itemTable". They drive it through table-only calls: item(row, column)->text(), setCurrentCell, editItem, rowCount, and visualItemRect for clicks. Column numbers come from MenuItemsDialog::Target and MenuItemsDialog::Current. The editor is being rebuilt as a QTreeView named "itemTree" over an item model whose column constants live in MenuItemsModel. Every one of those calls breaks, so I have to move the tests onto the model/view API.

A table widget has no parent–child rows, and sub-menus need them. I could fake nesting with an indent column or a level number in a flat table, but then moving a row, deleting a parent or undoing a step would each have to patch up the levels by hand. A tree model gives "this row and its sub-menu" for free. The dialog side already switches CellDelegate over to the model, including its target caption, so the tests follow that and make the model the single source of truth.

In the test file I add a cell(tree, row, column, parent) helper that returns the model index under an optional parent. clickCell then clicks the centre of visualRect for that index, and editItems passes a QTreeView. Reads become cell(...).data().toString() and model()->rowCount(). Two existing expectations shift. The paste-limit message now reads "at most 500" rather than "at most 100"; that limit lives elsewhere, and the test should only match the wording. In the Current-tick check, the old comment said rows were found by their place before the Alt+Up move. With a model the move is visible at once, so the clicks now address rows 0 and then 1 as they stand after the move. That still checks that ticking a second item clears the first.

The new test, subMenusAreBuiltWithTheKeys, pins down the keyboard path. Insert then Tab puts the second row into the sub-menu of the row above, leaving one top-level row with one child. Alt+Up inside the sub-menu reorders the children, and Ctrl+Z undoes exactly that move. Pasting "About" followed by a line starting with ">" nests "Team" under About. That row's AccessibleDescriptionRole reads "Level 2, in About", so screen-reader users learn where they are.

Deleting Services must remove it together with both children in a single step. One Ctrl+Z must bring all three back, so I check that the top level has two rows again and Services has two children. The undo stack has to treat a subtree as a single unit, not as separate row removals. That edge case is what I most want the test to guard.

Past the dialog, the test reads the visible "classicNote" label and the status bar after OK. Both must start with "The classic page shows the top-level items", which matches the PageWriter::dropsSubMenus check in MainWindow. Item Count must become 2, and the classic page must contain exactly two "<a class='Menu'" links. After switching to the modern style, the copied code must hold two aria-expanded="false" toggles, and the link and heading labels must appear in the order Services, Web design, Hosting, About, Team. That confirms the tree's order reaches the page unchanged.